Charts can only be written as BMP, JPEG or GIF. A makeChart name ending in "png" or a SaveBinary("png") call fails with "nothing written". PNG is the common lossless web format, so users want charts saved and returned as PNG as well. The messages should list png among the accepted endings and types.

Today the header's PictureFormat enum knows None, Bmp, Jpeg and Gif. PictureFormatOfFileName matches the name's last characters against jpg/jpeg, gif and bmp. PictureFormatOfType matches the whole type text. Anything else maps to None, and the script then reports "nothing written" using kPictureTypeNames. The header is only a declaration point, so I'm adding a Png enumerator. I'm also updating both comments and the shared name string to "bmp, jpg, jpeg, gif or png", which keeps every message consistent from that one string. The matchers need a png case too, checked after the others. Just like "ebmp", any name ending in "png" (no dot needed) will count.

The chart's makeChart switch and SaveBinary's format checks need Png branches that call a PNG writer and a byte-array producer. The canvas is kept afterwards, as it is for BMP. The test should confirm that "f.Png" is written, case-insensitively. "x.png.bak" should still fail, and the error texts should name png. The written-file count goes to six.